The single-instance guard should follow Qt's own lock-file conventions again. Today it keeps its own file under a plain kernel lock: the file stays behind after the instance ends, and an empty file that nobody holds counts as free however new it is. Wanted: the lock file disappears when its holder exits; a launcher that has run for hours is never judged stale; a freshly created, still-empty lock file blocks a second start; and an old empty file, left by a launcher killed mid-start, no longer blocks every later start. A lock that cannot be made still lets the client run unguarded.

Right now the constructor opens the lock path itself with O_CREAT and O_NOFOLLOW, checks that it is a regular file, takes flock with LOCK_EX | LOCK_NB, and checks that the name still points to the same inode, trying up to four times. It then writes a fixed-width pid, the name and the host over the start of the file, and the destructor closes the descriptor. So the file is never removed, and its record is only informational. Anything that reads the file the way QLockFile does would probably misread it, because the record format and the create/remove life cycle differ from Qt's.

I want to go back to QLockFile, but without its default age-based staleness. With setStaleLockTime(0), only a dead holder makes the lock stale, so a launcher that has been up for hours still counts. QLockFile on Unix also takes the kernel lock on the file, which matters below. tryLock(0) gives the answer at once. LockFailedError means someone holds the lock, which is the only case that sets m_running. Any other error means the lock could not be made at all. Then the client runs unguarded, and m_lockProblem is built with systemError("open", ...) from the errno captured right after tryLock. That errno is a best guess at the cause, not something QLockFile promises.

The cost of a stale time of 0 is a file that names no holder. A launcher killed between creating the file and writing its record leaves a file that getLockInfo cannot parse. QLockFile would then treat it as held for ever. So when tryLock fails with LockFailedError, I check whether getLockInfo fails and the file's mtime is more than 5000 ms from now. I compare with qAbs so a timestamp in the future also counts. Only then do I call removeStaleLockFile and try once more. removeStaleLockFile takes the kernel lock first, so a file whose creator is still alive and holding it survives even when it is old. The age threshold keeps a launcher that has just created its file, and not yet written to it, from losing it to a second launcher.

Other edge cases. clearNonLock still runs first, so a folder or special file at the lock name is handled before QLockFile sees it. The destructor just resets the QLockFile. QLockFile unlocks and removes the file only if this process holds it, so another process's lock is left alone. The name argument no longer feeds a record of mine, because QLockFile writes its own pid, host and application name.

Alongside this, the header has to forward-declare QLockFile instead of InstanceLock and hold a unique_ptr<QLockFile>. The includes change too: QLockFile and QDateTime come in, sys/file.h goes, and lockRecord, takeLock and the Take enum disappear.

The tests should pin down the new behaviour. After the first instance releases, the lock file no longer exists, and a third launch is not refused. In the unrecorded-file cases, the test creates the empty file with O_EXCL now that release removes it, and covers three rows. An hour-old file nobody holds must not block. A just-created file counts as running. An hour-old file whose creator still holds the kernel lock counts as running. The folder case in nonLockAtLockName can mkdir directly, since nothing is left to remove first.